Writing EXIF metadata back to a picture goes through a temporary file beside the target and a rename. When the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A FIFO or device under the target name would be swapped for a regular file. A visible temporary file can be left in the folder. The picture writer should behave like the movie rewrites and the renderer: a regular file is replaced whole only once the new content is complete and keeps its mode, a link is followed, a folder, device or FIFO is refused and left as it was, and nothing but the result is left behind.

Today `AtomicOutput` builds `path + ".XXXXXX"`, opens it with `mkstemp` and copies the mode from `stat(path)`, or from the umask when nothing is there yet. On commit it runs `fflush` and `fsync`, closes the stream and calls `rename` over `path`. A rename acts on the name and not on what the name points to, so a symlink gets replaced rather than followed, and a FIFO or device node gets clobbered by a regular file. The mkstemp name is also a real entry in the folder, so a crash between create and rename leaves a stray file. The movie code now handles these cases through the shared atomic-write helper in `base/atomic_file.h`, and I want the EXIF path to use the same helper instead of a third hand-rolled variant.

I keep the class interface the same (`file()` and `commit()`), so callers don't change. The constructor calls `atomicFile_create(path, 0666, nullptr)`. I `dup` its descriptor before `fdopen`, because `fclose` closes the descriptor it wraps and the helper still needs its own for commit. If `dup` or `fdopen` fails, I close what exists, discard the helper and leave `fp_` null so `commit` returns false. In `commit`, `fclose` pushes out the stdio buffer first. A failed close discards the helper; otherwise the result is `atomicFile_commit(f) == ATOMIC_FILE_OK`. I null `file_` before either path so the destructor won't discard it a second time. I drop the explicit `fsync`. I still need to check that the helper syncs before it publishes, and that `atomicFile_discard(nullptr)` is a no-op, because the destructor calls it unconditionally.

Mode preservation, link following and refusing non-regular targets are now left to the helper, so the EXIF tests should check them directly. Writing through a symlink should leave the link in place with the target updated. A FIFO or folder target should make the write fail and be left as it was. A replaced file should keep its permission bits. After success or failure, the folder should hold only the expected entries.